The DBF browser window works on one file record shared by the whole program, not on a file it owns. The grid model, the window's buttons, the append and XSLT runs, and the main window's "analysis with R" hook all reach for that one shared record. So the browser's state outlives and leaks past any one window. Tests cannot look at a window's own file; they have to inspect the global. I want each browser window to own the file it shows, with the grid and the R hook reading that window's file, so the state stays with the window.

Right now the browser module keeps a small helper, Aberto(), in an anonymous namespace that checks DbfBrowse.Estado != 0. DbfBrowse is a program-wide dbfRecord. ModeloBrowse reads it in data(), headerData(), Acompanha() and Reinicia() to get NumRegs, NumCampos, field names and types, and the current record. TfBrowse opens, closes and reopens it, appends to it, and hands it to the CSV, XML, SQL and CNV writers, the compressor, the structure copy and the info panel. The main window's R hook also reads DbfBrowse.Campos and writes its CSV directly. Nothing ties the record to a window except convention.

The cleanest owner is the window itself. It drives every open, close and append, so I'll give TfBrowse a public dbfRecord member that starts closed, with Estado 0. Tests, and the wiring code that builds the R hook, need to read it, so it has to be public. The model never opens or closes anything; it only draws what is there. It should not own a copy. It should hold a reference to the window's record, passed in its constructor along with the CP850 flag. Routing through a pointer back to the window would tie the model to TfBrowse for no gain.

Each class then gets its own private Aberto() const that tests its own record. That replaces the free function and avoids a shared helper that would need the record passed in every call.

The reference raises a lifetime question. The model is a QObject child of the window, so Qt deletes it after the window's own members are gone. The destructor body closes the record while the model still exists. The model only reads the record when the view asks for data or the window calls Reinicia() or Acompanha(), and nothing should ask during teardown, so this is probably fine. Still, I shouldn't add anything to the model's destructor that touches the record.

Beyond this file, the R hook set up in the browser wiring has to capture the fBrowse pointer it is installed on. It then reads that window's fields and writes that window's CSV, instead of going through the global. The hook lives on that same window, so the pointer it captures stays valid as long as the hook does. The declaration of DbfBrowse, and any other reader of it, probably in a header, needs a look so the global can go away entirely. The header comment describing the model also has to stop naming it.

The tests should check the window's own record rather than a global. Opening sets Estado to 1 and SomenteLeitura to true, with the grid visible and three rows. The exit action brings Estado back to 0 and hides the grid. A delimited append leaves the file reopened read-only with NumRegs at 5 and the grid at 5 rows. A failing SDF append with a missing text file leaves the file read-only and the timer stopped. An XSLT run leaves NumRegs at 5 and read-only. If these still pass when they read only the window's record, the move is complete.